The geometry unit tests (points, mirror and other transforms, bounding boxes) do not follow the project's configured code style. Trailing comments use two spaces before the `//` instead of one, and several assertions run past the column limit on a single line. The sibling test files for breps, meshes and intersections have the same drift. I want these tests to match the formatter's output exactly, so that a formatting check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change at all.

Right now this test file uses two spaces before trailing comments. Examples are the "not normalised" note on the vector subtraction, "on the plane: fixed" in the mirror test, the "translate, then mirror" pair in the product test, and the closing `}  // namespace`. That is the Google-style default. The project's formatter settings evidently want a single space. A handful of assertions are also too long for the configured width. These are the three `MirrorTransformation(...).IsIdentity()` checks (one of them is already wrapped), the `RotationTransformation` initialiser in the rotation/inverse test, and the two `Transform(...)` calls inside `ASSERT_TRUE` in the bounding-box test. Running the formatter over the file would rewrite all of these. That means the file is currently out of step with the tool.

The probable cause is that these tests were written by hand, or under a different style, before the formatter configuration settled. Nothing is wrong with what the tests assert. The problem is only that any future touch to the file would drag unrelated whitespace churn into the change, and a format check would flag the file.

I'll let the formatter produce the result rather than hand-edit to taste. The other obvious option is to loosen the configuration to accept two-space comments and longer lines. I'm not doing that, because the config is the project's stated convention. The same drift shows up in the brep, mesh and intersection test files, where single-line `for` bodies also get split onto their own line. So the right move is to bring every test file into line in one go, not to bend the style around them. Hand-wrapping risks a split the formatter would then undo, which leaves the check red.

There are a few details to watch. Where a wrapped call still fits once the break comes right after `EXPECT_TRUE(` or `ASSERT_TRUE(`, the formatter breaks there with a continuation indent. Where it doesn't fit, it breaks inside the call, as with `b.Transform(` in the rotated-box test. The NAN mirror line already has the formatter's shape and should come out unchanged. In the other files, consecutive trailing comments appear to be aligned. The `AppendQuad` comment probably keeps its extra space because it lines up with the longer `AppendTriangle` line beneath it. So I shouldn't "fix" that one by hand.

Nothing semantic should move. The comment text stays word for word. Every expected value and tolerance stays the same, for example `-3, 0, 0`, `-1, 0, 0`, the `1e-15` tolerances and `2 * 5 * 5`. So does the order of assertions. The only structural edits are line breaks and the spacing before `//`. I'll read over the result to make sure no wrap landed inside a macro in a way that changes which argument a comment attaches to. For example, the "no length" comment in the intersection test now sits after the closing parenthesis of a wrapped `EXPECT_FALSE`.

For verification, the tests themselves are the check. They should build and pass exactly as before, since only whitespace differs. Running the formatter a second time over these files should produce no further edits. That is what pins down that the files now match the configuration, not just an approximation of it.